The CLI links libcrypto at start, so it fails to launch on a host without it. That happens even when no digest is needed. libcrypto should be loaded only on demand, like the other optional libraries. If it is missing, file writing should still work, just without digests.

In this file, DigestFile includes openssl/evp.h and calls Start on the first use of each digest kind. That means the binary depends on libcrypto from the moment it starts, and the loader test does not check that condition. The lazy-library pattern already exists in platform/lazy_library.h. So I want to move the OpenSSL entry points behind a LibCrypto() lazy wrapper declared in platform/digest_library.h, and include that header here instead of openssl/evp.h. In Started, I check LibCrypto().Load() before calling Start. If the load fails, started[digest] is still set to true, so the load is not retried for every block. The context stays default-constructed, and the file is still written, just without a digest.

I do not want a hard error here. Writing the file matters more than hashing it. EWF verification is different, because the hash is the whole point there. It should call NeedLibrary and report the failure. I still need to confirm that the code that finishes and reads digests handles a context that was never started. The LazyLibrary test should add libcrypto to the list of libraries that are not loaded at start.